The documentation for Setting.ini can drift away from what serve actually accepts. There is a settings page with tables of keys and a commented example file, but nothing confirms that they list the same keys, or that every documented key with its default value is one serve recognises and accepts without complaint. A user who copies the example and uncomments it should get a clean start. We want a guard that fails whenever the page, the example and serve's own idea of valid settings stop agreeing.

The serve tests already start a CServe with `--ports 0-0`, write a Setting.ini through the `Settings` helper, and read serve's stderr through `Err()`. Another test in the file is about bad settings being named along with what is used instead, so serve probably mentions Setting.ini on stderr when it meets an unknown key or a value it rejects. That gives me a cheap oracle: if I feed serve every documented key with its documented default and stderr never contains "Setting.ini", then the documentation and the checks agree. I would rather not keep a separate list of keys inside the test, because a third list would drift just like the other two.

So the test reads the docs directory through `VARDEKO_DOCS_DIR`. I have to confirm that this define exists, or add it to the test build. From Setting.ini.example it takes every line of the form `;Key=value`, records the key and builds an uncommented settings text. From settings.md it takes every table row that begins with a backticked key. The two sets must be equal. There is an edge case: if both regexes silently match nothing, both sets come out empty and compare equal. To block that, I assert that a few known keys are present, namely LinkType, LoginType and SectionLen. Values may be empty or contain spaces, so the value capture is `.*`.

After that, serve starts with the collected settings. It must get a port, stop with exit code 0, and print nothing containing "Setting.ini". The test needs `<set>` and `<sstream>`. If the example or the page turns out to be inconsistent now, I fix the documentation in the same change instead of loosening the test.